The list model behind the track lists now keeps more per row than its display string; each row is a record with a text field and probably per-row state such as selection. The launch-process tests still compare `ListTracks.rows` directly against plain lists of strings. They should instead check only what the user sees, the row texts in order, so they stay correct and readable as rows carry more data.

Two tests still assert on `h.ws().ListTracks.rows` against a `Rows` value of plain strings. One is the test where a live run keeps the season away from every other writer. The other is the test where the launcher is killed mid-run. Elsewhere in the suite, rows are now read through `.rows[i].text` and selection through `selectedMarks`. So comparing `.rows` to `Rows` no longer expresses "these are the tracks shown", and it probably no longer compiles. I want these assertions to compare only the text of each row.

I'll use the same `texts(...)` projection the other tests use (SeasonWatch, Startup, Writer). That keeps the assertions uniform and hides the row layout. The alternative was comparing whole row records, or building expected rows with default state. That would tie these tests to selection and other per-row fields they don't care about.

The expectations stay the same. After `Form_Load` with a live run, the list is "monza", kTricky, kCafe. After opening the "Only spa" set, it is just "spa". The killed-launcher case gets "spa" when declined and the three tracks otherwise.

The ternary line gets longer, so I'll wrap it. Nothing else in these tests needs touching: `bolSeasonChanged` and the file checks are unaffected.